When a host tells our wrapped VST3 edit controller about a program change on a real-time thread, as Ardour does for MIDI program changes, the switch should not be made on that thread. The wrapper is meant to recognise the program-change parameter and route such changes through the process data to the message thread. With JUCE-built plugins it never recognises the parameter, so the switch happens on the real-time thread.

At present `initialize` forwards to the inner controller and then calls `findProgramParameter`. That function walks `getParameterCount` and `getParameterInfo` looking for the `kIsProgramChange` flag and stores the id in `programParameter`. The trouble is that JUCE's controller only has its parameters once it is connected to the component, and connection comes after initialize. At initialize time the scan probably sees no program-change parameter, so `programParameter` stays at `kNoParamId`. The real-time path then never kicks in. I could rescan on connect, but I'd need to be sure every host connects through us, and the ordering across hosts differs. The simpler hook is `getParameterInfo` itself. Every host has to read parameter info before it can address the program parameter. So whenever the inner call returns `kResultOk` with the program-change flag set, I store `info.id`. That lets me drop `findProgramParameter` and reduce `initialize` to a plain forward. The store is atomic, so a host reading infos on another thread is fine. A host that sets the parameter without ever reading infos would still miss it, and I accept that.

The test hosts the VST3 through JUCE, processes one block, and switches the thread to SCHED_FIFO, skipping if that isn't permitted. It calls `setCurrentProgram(3)` and checks the state still reports program 0. After another block and a run of the message loop, the state should show 3 and `getCurrentProgram` should return 3.